When a document's lock file cannot be created, the failure message is sometimes not in Japanese. Most errors currently come from the C library's own text in the system locale, so a missing folder or a read-only folder reads differently from every other file error in the program. A socket at the lock path gives only a vague system message. Every such reason should be worded in Japanese, matching the wording used for other file errors.

At the moment systemError turns an errno into text with std::strerror and QString::fromLocal8Bit. That gives whatever language and wording the C library has. In takeOverLockFile, a failed open becomes either the fixed symlink message for ELOOP or that strerror text. The program already has a helper, SystemErrorText::of, that words errno values for every other file, so the simplest fix is to route systemError through it and drop <cstring>. A second, separate translation table would only drift away from that helper. One case needs special care. Opening a socket, or a device node with no driver behind it, fails with ENXIO before fstat ever runs. The existing S_ISREG check therefore never gets the chance to call it "not a file". I'll map ENXIO to the same sentence the fstat branch uses, and I'll hoist that sentence into a shared constant so the two branches can't diverge. The ELOOP check stays ahead of everything else.

The test should drive tryLock into Failed several ways and compare the exact failure text. The cases are a document in a missing folder ("ファイルまたはフォルダが見つかりません"), a bound Unix socket at the lock path, a dangling symlink there, and a read-only folder ("アクセス権がありません"). The read-only case only applies when not running as root, since root ignores folder permissions. The test also has to restore the folder's mode afterwards so the temporary directory can be removed.